The extended text dialog writes each line break as a lone carriage return. An empty line typed between two breaks (Enter, Enter) does not keep its place on the printed page. Every break should be stored as CR LF so each typed line, empty ones included, prints where it was typed.

Today ComeLoScriveIlDialogo turns CR LF, then LF, into a single CR and trims. So a multi-line text always ends up with bare CRs in the command. The other tests show the dialog itself writing "uno\rdue\r...". The fault is that an empty line between two breaks does not hold its place on the page. Since the lone-CR form is what reaches the page, I suspect it is the cause, and I want every break to become CR LF. Collapsing to LF and then expanding avoids turning an existing CR LF into CR CR LF. I normalise in three steps: first CR LF to LF, then any remaining CR to LF, and finally each LF to CR LF. Trimming stays last.

UnisciStringa uses this normaliser to decide whether a dialog's write changes a stored text. Its expectations must follow. A stored " a\r\nb\nc " compared with "a\r\nb\r\nc" is no change, and the stored form is kept. I also want a new case: a stored "a\rb" against "a\r\nb" keeps "a\rb". This pins that an old-Mac CR still reads as the same break, so existing strings are not rewritten.